VpnState carries the "user stopped the VPN" flag and the connect/disconnect bookkeeping as loose members. These are `manualStop`, `_connecting`, `_connectingEpoch`, `_connectFinished`, `_inflightDisconnect`, `_inflightDisconnectUserInitiated`, `_userDisconnectRequested` and `_manualStopWrite`. Anyone holding the model can write `manualStop` directly, and the reconnect tests do exactly that. This state should sit behind one owner, like the session epochs and account state already do. Outside code and tests should only be able to read whether a manual stop is in effect. Tests get a dedicated way to set it.

Today `manualStop` is a public bool on VpnState. Next to it, private members track the running connect: its epoch, its completer, the in-flight disconnect and whether the user started it, plus a serial chain for persisting the manual-stop write. `_connectReporting` reads these directly. It suppresses automatic connects when `manualStop` is set. It loops while `_connecting`, fails when the running connect has the same epoch or has no `_connectFinished`, and otherwise awaits the superseded connect. It then waits on `_inflightDisconnect`. The state is scattered and one piece is writable from anywhere.

I'm moving all of it into a `ConnectState` held by `_connect`, following the `SessionEpochs`/`SessionEpochsPeer` pattern already in the header. VpnState gets a `manualStop()` const accessor, and a `ConnectStatePeer` friend lets tests set the flag. The simpler alternative, a private field with a getter on VpnState, would keep the bookkeeping spread out and still need a test setter on VpnState itself. The connect loop's logic must stay as it is: same epoch check, same waiting for the superseded connect, same re-check of `manualStop()` and the user-disconnect epoch after awaiting. Only the reads change to go through `_connect`.

Every `model().manualStop` in tests becomes a call, and the reconnect test's direct writes go through `ConnectStatePeer`. The reconnect loop over failure cases relies on setting and clearing manual stop between cases, so the peer setter must take effect immediately. The existing expectations must keep holding after the move: defaults false, true after a user Off, false after the model's own stops and automatic connects, and persisted as "manual_stop" in prefs and shared defaults.